The desktop media controls show the playing song's title, artist and album but never its cover picture, even when a cover has been linked for that artist and album in the program folder. The MPRIS metadata should carry the linked cover so panels and lock screens can show it.

Right now MprisService::Metadata fills in the title, artist, album, length and a file URL for the song, and nothing else. The covers a user links live in covers.ini in the program folder, but the service has no idea where that folder is, so it can't look them up. I'll give the constructor a programFolder argument. It defaults to empty so existing callers still compile. The service then keeps a CoverLinks member and asks it for CoverOf(artist, album) each time the metadata is built. Metadata is const, so the member has to be mutable. I only add mpris:artUrl when a path comes back and that path is an actual file, because a stale link shouldn't send clients to a missing image. The URL is encoded the same way as xesam:url.

Program has to pass folders_.Program, and the test fixture passes its temp dir. The test should check two things. First, before any cover is linked, the metadata has no artUrl. Second, after a cover is linked for the next song's artist and album, calling Next shows it. Because of that second check, CoverLinks must not cache stale results between calls, and it probably needs to re-read covers.ini each time.